The library's output file creation now refuses to write over an existing file. Because of that, the benchmark helpers that encode or capture to a fixed path fail on any run after the first, since the output from the last run is still there. Each run should start fresh and work every time.

The output file is now opened with O_EXCL, so it fails when the name already exists. That keeps a file that shows up between the name check and the open, and an empty file locked by another running copy is dropped. The recorder tests already stop depending on an old file being replaced. In this file, LibraryEncode and LibraryCapture write to a fixed Path each time they run. On any later run, Path already exists, encoder or recorder startup fails, and the measurement comes back empty or wrong.

The fix is to delete the stale file just before the library is asked to create it. In LibraryEncode I do it with std::remove after BASS_RecordInit succeeds and before BASS_RecordStart. In LibraryCapture, which takes a QString, I use QFile::remove before TRecorder starts. Both deletions happen before ProcessCpuSeconds is read, so they add nothing to the CPU time being measured. If the file is missing, the remove fails quietly, which is fine. I don't make the library overwrite instead, because refusing to overwrite is the intended new behaviour. A comment at each call explains why the remove is there.